On mixed-DPI setups, forms on a secondary monitor whose scale differs from the primary's get their twip-to-pixel conversions wrong, so sizes and positions come out mis-scaled. Each form should convert twips using the DPI of the monitor its own window is on, not the system's primary-monitor scale.

Right now the interface offers TwipsPerPixelX and TwipsPerPixelY, which both return TwipsPerPixel(Dpi(0)). Dpi(0) is the primary monitor's scale. Any caller that goes through them converts at the primary scale even when its window sits on a 192 DPI monitor while the primary runs at 96. That gives a factor-of-two error in twips. The per-window path already exists: Dpi(window) plus the static TwipsPerPixel(dpi), which falls back to 96 when the dpi is zero or negative.

I'm deleting both convenience helpers rather than keeping them as a fallback. As long as they exist, new code will reach for them, so removing them makes the compiler find every caller. Each of those probably needs rewriting to pass its own form's window handle into Dpi, and that still needs checking per call site. A form with no window yet has nothing better than Dpi(0), and it should do that explicitly. Tests should check that a form on a 192 DPI monitor converts at 7.5 twips per pixel while the primary stays at 15, and that a nonpositive dpi still gives 15.